The navigation bar and tab bar always draw the platform's own hairline along their edge. The app's theme cannot replace it, so in the dark theme the bars show a line that does not fit. Themed shadow lines should show on bars created after the theme is applied, and also on bars that are already visible when a screen is restyled.

Today the NavigationBar header lets a bar take a background image, title font, title color and translucency. Each setting comes from the bar's own value, else from its Appearance. Nothing covers the line along the bar's lower edge. The tab bar has the same gap on its upper edge. The simplest fix follows the backgroundImage pattern. I give both bars a shadow image in their Appearance and a per-bar override, plus an accessor that returns the bar's own, else the appearance's, else nothing. Nothing means the platform hairline stays. I also write the resolved image into snapshot so tests and the page can see it.

KVStyle then has to set the shadow in both configureStyle and the styleNavigationBar and styleTabBar helpers. The helpers cover bars already on screen. The test should check that bars created after configureStyle and bars in an existing stack or tab controller carry the theme's image. It should also check that the light and dark navigation shadows differ.